When the program comes back to the front after the desktop has changed (a window opened, or one was renamed), it rebuilds its window list. The user then loses their place: the row they had selected is no longer selected, and the list jumps away from where they had scrolled. That is irritating in a long list. After such a rebuild, the same window should still be selected and the same window should still be the top visible row, even when rows have moved. A list that is left alone must keep behaving as it does now.

The keyboard test already covers the return to the program. It selects the target's row, and twenty messages are sent to check that nothing rebuilds between them. Then, twice over, another window takes the activation and the program gets it back. On the pass where a window opened meanwhile, the rebuild is allowed and the selection check is skipped with `opens ||`. So today a lost selection after a justified rebuild is accepted. The scroll position is not looked at at all. The rebuild probably refills the list box from scratch, and that would drop both the current selection and the top index.

What I want to keep is the window, not the row number. A window that opens meanwhile adds a row. A renamed window can sort somewhere else. Either one shifts indices, so restoring the old index would usually land on the wrong window. The fix has to remember the handle of the selected row and the handle of the top row, then find both again after the refill. To make the test prove this, the opening pass also renames one of the extra windows with SetWindowTextW. That moves rows around, so keeping the index alone would fail the check.

Scrolling needs more rows than fit in the list. I open twelve extra Aside fixture windows before the program starts. I select the last row, scroll so that row `row - 6` is on top, and assert that TopRow is above zero, so a tall window or a short list fails loudly and does not pass by accident. The checks compare WindowOf(Selected()) with the picked handle, and WindowOf(TopRow()) with the saved top handle, on both passes. On the unchanged pass they also confirm that nothing moved. The support driver needs TopRow and ScrollTo, built on LB_GETTOPINDEX and LB_SETTOPINDEX.

There are edge cases in the implementation. If the selected window has gone, there is nothing to reselect and no selection is fine. If the top window has gone, some sensible fallback is needed, and the test does not pin one down. The list box may limit a requested top index near the end of the list. Choosing the last row with the top six rows above it should leave room, but I keep that in mind. Picking the last row also makes it likely that the shift from the new window actually matters.

One point still needs a look. The loop comment relies on "a rebuild clears the selection" to catch rebuilds between messages. If every rebuild now restores the selection by handle, that probe would stop seeing unwanted rebuilds. I need to check which rebuild paths restore and which do not, and whether the probe still detects a self-feeding repaint. The header comment of the test should also say that a rebuild keeps the selection and the view.